The in-process daemon test helper builds its state straight from the config and never opens the data directory. The daemon now writes audit flushes through a data folder that start-up opens and checks, so this harness has to set up the same thing. Without it, every flush in these tests fails.

Right now this helper sets `config.data_dir` under the temp dir, opens the listener, wraps `DaemonState(config)` in a `SharedDaemonState`, and sets its flush executor. `DaemonState` now holds a `data_folder` handle, and flushes go through that handle, never through the path. Left empty, it makes every flush in the in-process daemon fail. So the helper has to do what `run_daemon` does. It calls `prepare_data_dir` on `config.data_dir`, moves the resulting fd into a named `DaemonState`, and then moves that state into the shared wrapper.

The helper already handles a listener failure with `std::abort()`, so I use the same for a failed prepare. That keeps the constructor in line with its existing style, where another harness throws instead. It needs the `daemon/data_dir.h` include. Tests that go through this harness and expect audit files should now see them. The flush tests elsewhere probably still need a look at whether they depend on the data directory being absent.